Scaling a big-integer element by a double is on a hot path. Today the value is converted to its nearest float in one call and the product is written back in a second. The reading and writing should happen in one fused step. The result must stay exactly the same: truncate toward zero, and refuse NaN or infinite products while leaving the value untouched.

Right now scale_assign_element computes a.to_f64() * x into a local and then hands it to a.assign_f64. That means two separate trips into BigInt: one to read the limbs and one to write them back. When the value sits in limbs, those two trips are both out-of-line paths on the hot loop. I want a single BigInt member that does the multiply and the assignment together. The word case stays inline and multiplies small_ directly. The limb case goes through one flattened out-of-line function that calls large_to_f64 and assign_f64 itself. I could keep patching the caller instead, but that doesn't remove the round trip across the class boundary.

The semantics must not move. The refusal on a NaN or infinite product has to leave a unchanged and still raise fail_big_int_scaling. A value of 2^1024 or more has an infinite nearest float, so it should fail even with a zero factor. A test should compare the fused call against the two-step rule using from_f64 of the product. It should cover words, limbs around 2^128 and 2^199, 2^1024 + 1, zero, tiny and huge factors, and infinity, checking both the return value and the resulting digits.